A top-down bitmap (negative height) that claims RLE compression is turned away only at the point where MakeDrawableBitmap decodes it. The bitmap reader lets it through. Such files should be refused wherever a format is judged, and reported as NotBitmap, so every caller treats them the same way.

DescribeFormat checks depth against compression and returns a PixelLayout. It never looks at the sign of biHeight. The only place a top-down RLE stream gets rejected is MakeDrawableBitmap, which returns nullopt when layout->rle and layout->topDown are both set. Any other user of DescribeFormat, probably including the bitmap reader, takes the combination as valid. I want to move that rule into DescribeFormat itself: after the switch, return nullopt if layout.rle is set and header.biHeight is negative. I'll drop the late check in MakeDrawableBitmap, since DescribeFormat now covers it. I still need to confirm that MakeDrawableBitmap gets its layout through DescribeFormat, because that is what makes removing the check correct. The header comment also has to say that compressed pictures are bottom-up only.

A height of zero is not top-down, and the size checks elsewhere deal with it. The test adds a case to RefusedFilesChangeNothing: compression 1 (RLE8 on the 8-bit default) with height -10 must be refused as NotBitmap and must leave everything unchanged.